The identifier `device_i_ds` is used across the extractor's `Draft` struct, the `Thing` constructor and member, the report writer and the fuzz check. It reads as if someone misread "IDs" as separate letters, and it clashes with the JSON key `device_ids` and the `ThingReport` field. Rename it consistently to `device_ids` everywhere, with no change in behaviour, so the code reads cleanly and greps match.

Right now the extractor builds `Draft` records whose id list is called `device_i_ds`. A draft is started for each new thing id, and later devices with the same thing id are appended to that draft's list. Each draft is then handed to the `Thing` constructor, whose parameter and `device_i_ds_` member use the same spelling. The report side already says `device_ids` as the JSON key and as the `ThingReport` designated field, so the odd spelling lives only in local names. Renaming is purely cosmetic. No accessor changes: `DeviceIDs()` and `DeviceIDList()` are public API and keep their names. Only the field, the member, the parameters and the fuzz counter change.

Designated initializers like `.device_i_ds = {...}` must match the struct field, so the `Draft` field and its uses in the extractor have to change together, or the build breaks. The same goes for the header and source of `Thing`. Other references may exist elsewhere and need a project-wide search. Existing tests should pass untouched, since output and JSON keys stay the same. The fuzz check still asserts the summed id count stays at or below `devices.size()`.